Some rows in the CmpTest.Flags and Logic.Table test tables have trailing comments that do not line up with the comments on neighbouring rows. The style the project's formatter enforces aligns trailing comments across consecutive lines, so these rows do not match it, and any unrelated edit nearby would drag in whitespace noise. The rows should be brought in line with that style, with no change to test data or behaviour.

The "cmp ax,bx" row in CmpTest.Flags and the "rol ax,4" and "ror ah,4" rows in Logic.Table each put exactly two spaces before their `//` comment. The rows right after them ("test al,0" and "shl al,cl") are longer, so their comments start further right. The block of comments therefore has a ragged edge. The formatter aligns trailing comments on consecutive lines, so it would rewrite these rows, and that churn would land in whatever change next touches the tables. I want the file to already match the formatter's output, so I widen the gap before those three comments by one space. I leave the longer neighbours alone; they are the rows the others should align to. I could also shorten the comments or move them onto their own lines, but that changes more than needed and drifts from how the rest of each table is written.

Nothing else in these rows changes. The instruction strings, register inputs, expected results and flag columns stay exactly as they are, and so does the comment wording. I still need to run the formatter over the whole file to confirm it produces no further edits, because other rows may have the same problem. No new test is needed. The existing table cases should pass unchanged, which confirms this is purely a layout fix.